The result lists keep every line as its own text string plus a separate list of record numbers. A list of a hundred thousand lines therefore takes far more memory than the text needs. The lines should be held compactly and turned into text only when a row is shown, found or printed. Display, width measuring, find-next and record numbers must behave as before. A line containing a character that Windows-1252 cannot represent should be refused, so the caller can tell, rather than stored silently altered.

Right now ModelloRisultati holds a VociElenco made of two parallel containers: `righe`, a QStringList, and `numeri`. `imposta` resizes `numeri` to match `righe`. `aggiungi` appends a QString with its number. `data`, `rowCount` and `misura` index `righe` directly, and `TrovaInLista` hands `lista.righe()` to `TrovaSuccessiva`. Every line pays for a separate QString allocation in UTF-16. For lists of this size that cost is most of the memory.

VociElenco is becoming a single block of Windows-1252 bytes. Each entry carries its offset, its length and its record number, and `riga(i)` decodes on demand. The model has to follow. `rowCount` and the bounds check move to `voci_.size()`, and the display role returns `voci_.riga(row)`. `imposta` no longer needs to resize a numbers list, because each entry now carries its own number. The header stops exposing `righe()` and `numero()` and exposes the VociElenco itself. ListaRisultati keeps `conta`, `numeroRecord` and a `riga(i)` accessor for callers that want text.

Adding a line is the delicate part. I could encode with the existing `AWindows1252`, but that replaces anything outside the code page with '?'. A result line would then quietly differ from what was built. Instead I use `AWindows1252Esatto`, which gives nothing in that case, and `aggiungi` returns false without inserting a row. Its check only treats a '?' as a failure when the source character was not '?' itself, so a literal question mark is still accepted. I encode before `beginInsertRows`, so a rejected line never opens an insertion. `ListaRisultati::aggiungi` passes the bool through. It takes a QStringView now, since the text is only read once to encode it. Callers that ignore the result still compile, but they probably need a look to decide whether a refusal should be reported.

`misura` looks for the longest line by character count to measure its width once. In Windows-1252 one byte is one character, so comparing `voci_.byte(i).size()` gives the same ranking without decoding every line. Only the winning line is decoded for `horizontalAdvance`. One thing to keep in mind: `accoda` stores the length capped at `lunghezzaMassima`, so for an overlong line the measured and shown text is the capped one. `impostaLarghezzaVoce` keeps the same logic: re-measure, then emit `dataChanged` for the SizeHintRole over all rows when the list is not empty.

Beyond this file, `TrovaSuccessiva` must accept the VociElenco instead of a QStringList, and the print path probably reads `righe()` too. Both need moving to `voci()` or `riga(i)`. Sorting also changes inside VociElenco. The old `OrdinaVoci` with `ConfrontaSenzaMaiuscole` gives way to a byte-rank order that treats a–z as their capitals. Any caller that sorted lists before needs checking against the new entry point.

Tests should cover the following:
- Adding a line with a character outside Windows-1252 returns false and leaves the row count unchanged.
- A line with a real '?' is accepted.
- An accented Latin character round-trips to the same displayed text.
- An empty line adds a row.
- Record numbers come back by row after both `impostaVoci` and `aggiungi`.
- The item width grows to the longest line after an addition.
- Find-next over the list lands on the same rows as before.